When a file named at start (or chosen) is refused, F1 gives only a generic line: the file is not read because it has errors, fix it and press F5. It should give the actual refusal message, with the line at fault, and then say that F5 reads the file again once it is fixed. The host can then mend the file without guessing what is wrong.

Today `PlayedFile::read` stores the absolute path in `m_refused` before it calls `readAnswersFile`, but only while nothing is played. `refusedNote` then builds a fixed sentence from `fileSubject` and the quoted path. The reason for the refusal, the `KitError` text that already reaches the reports, is lost by the time F1 asks. So I'll catch `kit::KitError` around `readAnswersFile` and, still only while `m_path` is empty, record both the path and `refusal.message()` in a new `m_refusal` member. Then I rethrow, so callers and the reports behave as before. A successful read still clears `m_refused`.

`refusedNote` becomes the stored message followed by a line saying that F5 reads the file again once it is fixed. The public `refused()` accessor seems unused once the note carries everything. I need to check callers before I drop it, and swap the `message_words.h` include for `kit_error.h`. Errors other than `KitError` now leave nothing recorded. That is probably fine, but I should confirm what `readAnswersFile` can throw. The test should check that the help text contains the first report followed by the F5 line, and that after F5 reads the mended file the help no longer mentions F5 reading it.